The list of domain tables and the routine that turns their contents into a comparable snapshot are copied by hand into several test sources: the mutation test, the fuzzer and the load tests. Each copy has to be kept in step with the schema. If a table is added to one copy and not to the others, a test can stop checking that a refused file leaves the database unchanged, and nothing fails to show it. I want one shared definition that all the tests and the fuzzer use, so they always check the same tables in the same way.

Right now this mutation test declares its own kTabelasDominio array of ten ZQMTBG table names. It also has a local Assinatura that runs a SELECT * on each table and turns every row into text, with "~" for NULL and "|" after each field. It sorts the rows and joins them under a header of the table name and the row count. The test compares that text before and after each mutated import. The fuzzer has a near-identical array and Assinatura. The load test fixture has the same array and uses it in ContarDominio. So the same knowledge lives in three places, and drift between them would silently weaken the tests.

I'll move the table list and the signature into a shared support header, support/TabelasDominio.h. It sits next to MensageiroRoteiro and ProgressoRoteiro and lives in the teste namespace, with TabelasDominio as the array and AssinaturaDominio as the function. The three callers then include that header. I considered exposing only the array and leaving each file to build its own signature, but the signature's exact format (the NULL marker, the separator, sorting, the count header) is what makes "before equals after" meaningful, so it belongs in one place too. The fuzzer doesn't have `using namespace tuvo::teste`, so I'll write teste::AssinaturaDominio explicitly there, and in this file for consistency.

The shared function has to keep the current behaviour exactly. That means the same table order, the same "~" for NULL and the same trailing "|", sorting within each table, and a row count in the header so that empty tables still register. Otherwise the stored baseline and later snapshots stay comparable only by accident. The shared header will need string, vector and algorithm, and the TIbxUtils declaration. Once these helpers are gone, <algorithm> may no longer be needed in this file, so I'll check whether anything else here still uses it. I'll leave the anonymous namespace in place, since TAleatorio still lives in it.

No new test is needed. The existing ones already depend on this behaviour. MutacaoFolha should still accept some mutants with no inconsistencies and find the database unchanged after every rejected file. The fuzzer's Exigir checks and CargaFolha's ContarDominio totals should come out the same. A build of all three targets confirms the shared header links correctly.